On the detail screen, text is drawn without regard to the space it has. For a single film at 1024 × 768, the right-hand panel is only 288 pixels wide, and the second hint line ("Hỗ trợ âm thanh nổi & tỉ lệ 16:9 full màn hình") runs past the panel's inner margin to the screen edge. Text that does not fit should stop at a whole word and leave the panel's margin clear. The footer should also tell users that [Y] toggles the film's favourite state. That is a new action, and nothing on screen mentions it today.

Today the film panel draws its hint lines with a plain text draw at LIST_X and no width limit. At 1024 × 768 the longer line therefore runs to the edge of the frame. The tests accept this. They crop the frame at w() − 24 and compare both hint lines only up to that edge, which treats the overflow as expected behaviour. The footer hint lists only [A], [D-Pad Lên/Xuống] and [B].

The cause is simple: every text call on this screen assumes the strings are short enough. I want drawing to respect a maximum width, cut at a word boundary and not in the middle of a glyph, so the margin stays empty. I could shorten the copy or drop the font size on small screens instead. Both depend on the screen size and would break again at the next resolution or translation. A width-bounded draw fixes the whole class of problem, so I will use it for the title, the meta line, the resume box and episode rows as well. The synopsis already wraps at the content column width. It needs a clipped variant too, so its last allowed line cannot overflow.

The footer string changes in two places: this test fixture's footer check and the layout test's footer check. Both gain "[Y] Yêu thích" between the episode-selection hint and [B]. The favourite state will also add a pill in the header area. That is why the layout test's clear-bar check above it now only reaches down to y 10.

For this test, the short hint line "Bấm [A] để tải & phát video trực tiếp" fits, so I compare it against the full frame with no crop. For the long line, the words at this size reach through "full", and "màn hình" is dropped. I crop the frame at 728 plus the measured width of "Hỗ trợ âm thanh nổi & tỉ lệ 16:9 full" at 12 px, then compare the full sentence within that crop. That checks the words that are drawn without assuming anything about the missing ones.

Separately, I assert that the strip from w() − 32 to w() − 24, rows 200 to 259, is plain DETAIL_PANEL. That pins down the point of the change: no glyph reaches the inner margin. The test is parameterised over screen sizes. At wider sizes the whole sentence probably fits, and comparing the cropped prefix still holds there. The margin check holds for every size. The existing region checks still need to pass unchanged: the play button, the clear area to its right, and the "no episode list" region below y 270.